Property changes can go out too early. When held photo state is sent at once, for example around a request or a signal, a send that was already queued stays queued. Changes made afterwards then ride on that older queued send and can reach clients ahead of a signal that was queued between them. Clients should see PropertiesChanged and signals in the order in which the code produced them.

Right now each property change is held in m_heldChanges, and the first change posts one kSendHeldState event and sets m_sendPosted. SendHeldPhotoState can also run at once, before a signal or when a request ends the turn. It clears m_heldChanges but leaves m_sendPosted set. Later changes therefore see a send already pending and post nothing. That pending event was posted before anything the later turn queues, so it can deliver those changes ahead of, say, a queued CameraEnabled emit. The fix belongs here, not in the callers. Dropping the queued event is probably not possible in a clean way, so the send made at once counts it as stale in m_staleSends and clears m_sendPosted. customEvent then swallows that many events before doing any real work. The next change posts a fresh send, and that send queues behind whatever is queued before it. Several stale sends can pile up, which is why this is a counter and not a flag.

The test extends the stop-stream case. A queued turn changes StreamInterval, queues a CameraEnabled emit, then sets Capturing. CameraEnabled(true) must arrive first, followed by one combined PropertiesChanged(Capturing=true,StreamInterval=9), and every earlier message must stay in its old order.